The installed-tree test does not know about the new batch/remittance library that now ships alongside the others. The test's list of linked libraries that must find each other via their runpath, its list of expected pkg-config packages, and its check that the public C headers compile from the install prefix all stop at VornScan. A broken install of the remittance library would therefore go unnoticed. The test should treat the remittance library exactly like its siblings: installed, findable by the others, with a pkg-config file and a usable C header.

This test checks an installed tree against fixed expectations. kEnlazadas pairs each shared library with the runpath it must carry: KSM_Plataforma and KSM_DATO with an empty one, while VORNTIFF, KESMOFirma and VornScan use "$ORIGIN" so they can find each other. kPaquetesPc lists the pkg-config names, and CabecerasJarPaqueteYPkgConfig builds a C file that includes KSM_DATO.h, KESMOFirma.h, VORNTIFF.h and VornScan.h to show that the headers stand on their own. A new library, KESMO_Remesa with header KESMORemesa.h and package kesmo-remesa, now joins the set. The command line registers a remesa subcommand, so the executable probably links against it, and the test has to cover it.

I am adding it to each table rather than writing a separate test, because every check loops over these tables. One entry per table gives it the same runpath, pkg-config and header coverage as the others. It gets "$ORIGIN" because, like VornScan and KESMOFirma, it probably depends on libraries that sit next to it. That is worth confirming against the build's install rules. The header goes into the C include list, so it must compile as plain C, not just C++.

A test should fail if the library is missing from the install, has the wrong runpath, lacks a .pc file, or has a header that does not compile in C. I still need to check that the install rules actually install the header under that exact name.